Several GUI test suites each carry their own copies of the same helpers. Each one has code to save a screenshot into the KELVA_SCREENSHOTS folder when that variable is set, code to close modal dialogs on a timer, and code to compare images. These copies have started to drift apart. In some tests the screenshot sits behind an environment check, so the grab code never runs in a normal test run. I want the screenshot, modal-window and image-check behaviour defined once and shared by all the test files. Screenshots should still be kept only when the folder is set, and the tests should behave exactly as they do today.

In the main window tests, screenshots are guarded by qEnvironmentVariableIsSet("KELVA_SCREENSHOTS") and saved by building the path by hand. The fixture also has its own closeModals(), which starts a QTimer that closes every visible modal top-level widget. Other test files have near-identical copies. One has whenModal, shot and Colours. Another has ChangedBox. A printer test builds the same folder path for an EMF copy. The duplication causes inconsistency. For example, the toolbar grab in LeftToolbarCheckButtonsSwitchTheDrawFlagsTheyShow only happens inside the environment check, so its geometry code is not exercised in an ordinary run.

I'm moving these into shared headers under platform/testing. One holds screenshots (screenshotPath, keepScreenshot, grabAndKeep). One holds modal windows (ModalCloser, onNextModal). One holds image checks (changedBox). I could instead keep a base fixture class, but these suites already derive from different fixtures. The printer and EMF tests also need a bare path, not a widget grab. Free functions plus a small closer object fit all the callers.

screenshotPath returns an empty string when the variable is unset. That lets callers decide for themselves: the PDF answer falls back to the temp folder, and the EMF copy is skipped. In the main window test, screenshotPath("ovalix_main.png") gates the resize and window switch. Those steps change the window, so they must stay conditional.

For the toolbar test, I compute the area and call keepScreenshot unconditionally. That assumes keepScreenshot does nothing when no folder is set, which I need to confirm in the new helper. The main window fixture swaps m_closer and m_closedModals for a ModalCloser member. closeModals() calls become m_modals.start(), and TearDown calls m_modals.stop() before resetting the window, so no timer outlives the window. I should check whether anything still reads m_closedModals, and whether ModalCloser records the names it closed if a test needs them. Includes such as QTimer, QScreen, QTest and set should go where they are no longer used. The test_queue include moves to platform/testing.

The existing tests should pin this down. Runs without KELVA_SCREENSHOTS should still pass and write nothing. Runs with the folder set should produce the same file names as before. The modal-driven tests (a missing file, a failing save) should still end with their dialogs closed rather than hanging.